When a run renames files by replacing text in their names, nothing records those renames, so they cannot be undone later. Content replacements and Word document saves are being journaled for undo. Name renames should be recorded in the run's undo journal too, so a whole run can be reverted.

Today renameHit adds the hit to the sink, sets the remark and scrolls to it. It then calls RenameEntry with the directory, the old name and the name from ReplaceInName. On an error it calls ReportRenameFailure and returns. That path never touches the run's journal. RunContext is gaining a RunJournal pointer that is null when no undo is kept. The content-replace and Word-save paths are getting before and after hooks around their commit. Renames have to join them, or an undo of a run that both edits and renames leaves things inconsistent.

I'd rather not split the rename into separate before/after calls here. I'll route it through a JournaledRename wrapper in JournalHooks.h. It takes the run, the directory, the old name and the new name, and returns the same std::error_code, so the failure branch stays untouched. The wrapper probably has to fall back to a plain rename when run.journal is null. It should record nothing when the rename fails. It also has to handle the journal refusing to record, which should surface as an error code here. Tests should cover three cases. With a journal, a successful rename is recorded and undone. A failed rename is reported and not recorded. With no journal, the behaviour is the same as before.